The fuzz harness for command-line and shortcut-target parsing turns its input bytes into text with its own small decoder rather than the way the program actually reads text from files. Fuzzed inputs should reach the parsers decoded exactly as real files would be.

Right now LLVMFuzzerTestOneInput builds the u16string by hand. If the input has an even size of at least two bytes and starts with 0xFF 0xFE, it decodes the rest as little-endian UTF-16. Otherwise it widens each byte into one char16_t. That is not how the program itself turns file bytes into text. Plain input is never read as UTF-8, so the parsers only see single-byte code units. Any fix to real decoding also passes the fuzzer by. The project already has a shared routine for this, text_of_bytes in base/file.h, so the harness should call it instead of keeping a second decoder that can drift.

The change is small. I include base/file.h, wrap data and size in a std::string_view, and make text const. A size of zero gives an empty view, and the shared routine probably handles that as it does for an empty file. The aliases table and the lookup stay as they are. There is no new unit test to write. What needs checking is that the harness still builds and runs its existing corpus. Corpus entries written for the old byte-widening path may now decode differently, so some may need a look.